On the General settings page, a Switch whose label is too long for the available width does not fit. The "Use default system color" label in particular is cut off, because the window is too narrow to show it on one line. A switch control should always show its whole label. When space is short, the label should wrap onto more lines and the control should grow taller, and every switch should stay inside the page. Users need to be able to read what each toggle does.

Right now Switch reports a single width in sizeHint: the label's horizontal advance plus labelSpacing, plus the track width and two pixels. Its height is the larger of the track height plus 4 and the font height. The size policy is Preferred horizontally and Fixed vertically, with no height-for-width. In paintEvent the label is drawn into the rect minus the track and spacing, aligned left and vertically centred, without word wrap. So when the layout squeezes the widget below its hint, the text simply gets clipped. Nothing tells the layout that the widget could wrap and grow taller, and with Preferred the widget may also be shrunk freely, with no floor at which wrapping still works.

Eliding the text would hide words, and a fixed minimum width equal to the full hint would push the page wider than the window. The better path is word wrap with height-for-width. I turn on setHeightForWidth in the policy, return true from hasHeightForWidth only when there is text, and compute heightForWidth by measuring the text with TextWordWrap in the label area for that width. The result is floored at the normal hint height, so a short label never shrinks the track row. A minimumSizeHint of the longest word, plus labelSpacing and the switch, stops the layout from going so narrow that a single word would overflow. An empty label gives just the switch width.

One helper, labelRect, is used by both measuring and painting so they cannot disagree. I also give the repeated "track plus two pixels" a name. Painting adds TextWordWrap and keeps AlignVCenter. A test on the settings page should check each of the three switches: either it is at least its hint width, or it is taller than its hint height. It should also check that each switch's geometry stays within the page.